The rule that says which entries are branches whose short or long form the branch-sizing pass chooses is written out twice. It appears once in the code that measures the other entries and again in the code that sums offsets. If the two copies ever drift apart, a branch could be counted twice or not counted at all. I want one definition that both places share, with no change in behaviour.

Right now sizes_of_entries skips any entry whose opcode passes is_short_branch, or whose short_branch mapping differs from the opcode itself. Those bytes stay at zero because the pass decides them. branch_ranges then builds the running before offsets, and it recomputes the same two-part test inline, together with e->live, to pick branch_bytes over bytes[i]. The two copies have to agree exactly. If one of them gains a new case, such as an opcode that gets a short form later, and the other does not, the offsets break silently. Either a branch contributes zero bytes, or its measured size is computed and then ignored in favour of branch_bytes.

I'll pull the test into one small predicate, sized_branch(opcode), placed next to short_branch, and call it from both spots. Making it take the opcode rather than the entry keeps the liveness check where it is. sizes_of_entries already skips dead entries earlier in the loop, and branch_ranges keeps its own e->live && guard, so dead entries still fall through to bytes[i]. The logic is the same as before, so the current branch-range tests should pass unchanged. A useful test would confirm that short-form and long-form opcodes are both recognised. It should also check that an opcode with no short form is not treated as a branch.